The octree quantizer chooses which node to fold by pixel count alone, so the rarest group of colours merges even when its leaves lie far apart in colour, while a close pair holding a few more pixels stays exact. Folding should weigh both how many pixels a node holds and how far apart its colours are. Heavily used colours such as a page's white must still stay exact.

Right now FoldsFirst orders foldable nodes by pixelCount first, then by deeper level, then by newer serial. Colour distance never enters into it, so two distant rare colours merge before two near neighbours. I'm replacing the pixel count with a fold cost. The cost is the squared distance of each leaf's average from the merged average, summed with each leaf counted once, then multiplied by the square of the fork's pixel count. It gets computed while a reduction is considering the fork and stored on the node. Leaves can sit at the end of single-child chains, so I need to walk down to find each one.

I'm squaring the pixel count instead of weighting each leaf by its own pixels. The reason is a white page with a few near-white pixels: a per-leaf weighting would still make that fork cheap, and the truncated average would come out 254. The tie-breaks by level and serial stay as they are, so the order is still strict.

The existing tests keep their outcomes, since every blue pair is one step apart, but their comments now talk about pixel counts and need rewording in terms of cost. The header comment describing the reduction needs the same update.